The video view works out where to draw the frame in device pixels and then converts back to logical coordinates. This makes the painting code harder to follow and leaves the picture at fractional positions. The frame should be placed and sized in the widget's own logical pixels: centred, and scaled to fit with its aspect ratio kept when stretch-to-fit is on.

Today paintEvent reads devicePixelRatioF and rounds the widget's width and height times that ratio into an area. When stretchToFit_ is set, it scales the frame size into that area; otherwise it multiplies the frame size by the ratio. It centres the result in device pixels and divides everything by the ratio again to get a QRectF. The round trip needs std::lround and cmath, and at ratios that are not whole numbers it yields fractional logical rectangles. Qt already maps logical coordinates to the device when painting, so I would rather state the target in the widget's coordinates and let the painter handle the ratio.

I plan to start from frame_.size(), scale it to this->size() with Qt::KeepAspectRatio when stretching, and centre it as an integer QRect. The cmath include then goes away. Integer division means that an odd leftover width or height puts the extra pixel on one side. SmoothPixmapTransform stays, as does the black fill. A test should check, at a ratio of 1, that the frame is centred, keeps its own size when not stretched, and fills one dimension of the widget with its aspect ratio kept when stretched.